The state objects behind our screens (discover tab, matches, member lists, delete account, country chat) run coroutines that keep touching their members after an await. The only thing that stops them resuming on a destroyed object is wrapping each single await by hand, and an await that isn't wrapped goes unprotected. Any new await that someone forgets to wrap becomes a possible use of a dead object. I want each of these coroutines bound to its object's lifetime once, for its whole run, so that no await inside it can resume after the object is gone.

Right now member coroutines in DiscoverTabState, such as loadAndCount, loadFirstPages, loadNextPage and _countUsers, protect themselves one await at a time. It builds the subtask, passes it through within(this, ...), and awaits the result. Some awaits are not wrapped at all. In open, the loadAndCount task is awaited bare, and refresh and loadAndCount also await inner tasks directly. Those paths depend on the callee guarding itself, which is easy to break. The other screen states follow the same pattern, and DeleteAccountScreenState even wraps whole subtasks such as deleteMemberPicture and each relation step.

The underlying problem is that the guard belongs to each await and not to the coroutine. A coroutine frame that holds `this` is unsafe at every suspension point. Asking each call site to remember within scales badly and reviews poorly. I'd rather state the lifetime binding once, at the top of the function, and have it cover every later suspension. That is what guardThis(this) is for. The coroutine awaits it first, and after that any resumption while the object is gone ends the coroutine instead of running the body. The existing `catch (const ContextClosed &) { throw; }` in MemberListState::_updateUserList suggests the guard should end things the same way within did. I still need to check that guard_this.h actually signals with ContextClosed, so that this handler keeps its meaning.

Once every member coroutine starts with the guard, the within wrappers are redundant, and keeping them would only suggest they still matter. So each `co_await within(this, std::move(x))` becomes a plain `co_await std::move(x)`, and the wrapping at task construction in the other files goes as well. I'm keeping async.h included, since other pieces from it may still be used and I haven't confirmed otherwise. I'm leaving the generation checks alone. They answer a different question, whether this result is still wanted, not whether the object is still alive. The comment in _countUsers about awaiting into a local before assigning m_total also still holds, so that stays. The QPointer `alive` in DeleteAccountScreenState::run stays too. What it covers after run's own awaits still needs a look before I call it redundant.

There are a few edge cases. _isBlockRelationship and _loadOlderMessages can return before their first real await. The guard now comes before those early returns, so I need to confirm it doesn't add a suspension that delays or reorders them. It probably resumes immediately when the object is alive, but I should check. _loadUsers is a plain function, not a coroutine, and needs no guard. Nested coroutines like open awaiting loadAndCount get a guard in both the caller and the callee. That should be harmless, but the exit behaviour should stay the same whichever frame notices the destruction first.

This has to be applied consistently across every state class that used within: MatchesTabState, MemberListState, DeleteAccountScreenState, CountryChatScreenState and DiscoverTabState. Any coroutine that touches `this` and doesn't start with the guard is now the gap, so I'll search for remaining within uses and for member coroutines that lack the guard.

A test should destroy a state object while one of its reads is still pending, then complete the read and assert that no member is touched and no signal is emitted. It should cover an await that was never wrapped before, such as open awaiting loadAndCount. A second test should check that with the object alive, the early-return paths and the generation-dropped paths behave exactly as before.